Leva/euro totals currently accumulate raw doubles. Ten rows of 0.10 EUR can therefore miss 1.00. Each small leva row is not converted on its own the way a list shows it, and amounts with a third decimal are summed at full precision instead of as displayed.

Totals must add whole cents, row by row, so they match what lists and receipts print. A currency other than leva or euro must be refused.

Today FixedRateTotal::add takes a double. When the currency differs from the target and the amount is non-zero, it marks the total as converted. It then adds convertFixed(amount, currency, target_) to a floating total. Sums drift in the last bits, and conversion happens on unrounded values. A 0.01 leva row therefore contributes far less than the 0.01 EUR a list displays for it, so a total can disagree with the rows on screen. Nothing stops a currency like USD from going through the fixed-rate path.

I will make add take Money, which is whole cents. A same-currency row is added as is, and a foreign row converts its own cents (levaToEuro or euroToLeva) before adding. A currency outside leva/euro, for either the row or the target, throws std::invalid_argument. The cash ledger is moving to Money::fromAmount in the same way.

The test pins down four things. Ten rows of 0.10 EUR total exactly 1.00. Five leva rows of 0.01 add 0.05 EUR rather than 0.03, giving fromCents(105). Two rows of 0.285 leva sum to 58 cents. A USD row throws.